AddressHash gathers the last few bytes of an address (those after the final full eight-byte word) one at a time in a loop. Hashing addresses is frequent and the addresses are usually short, so this per-byte tail work costs noticeably. Make the tail handling cheaper without changing any hash value: every address must still hash exactly as it does now, so stored or compared hashes and visitor ids stay valid. "a" and "a\0" must still hash differently.

Right now AddressHash mixes in each full eight-byte word read with memcpy, then ORs the remaining bytes into `tail`, shifting each by its offset, so the first leftover byte sits lowest. The length goes in at bit 56 before a final Mix. The word loop already depends on memcpy's layout, which on a little-endian machine puts the first byte lowest, so the tail matches a zero-padded word read there. I want the same `tail` without looping. When there is a leftover and the text is at least eight bytes long, I can read the last eight bytes ending at the end of the text and shift right by 8 * (8 - rest). That drops the bytes already hashed and leaves the leftover bytes lowest, first one lowest. When the text is shorter than eight, `i` is 0 and `rest` is the whole length. For 4 to 7 bytes, two overlapping four-byte reads work: `low` from the start and `high` ending at the end. Shifting `high` right by 8 * (8 - rest) drops the overlap, and putting it at bit 32 fills positions 4 to rest-1. With exactly 4 bytes the shift is 32 on a 64-bit value, which is defined and yields zero.

Below four bytes, or with no leftover at all, a short loop from `p` is simplest and costs little. The length fold stays unchanged, so "a" and "a\0" still differ. A test should compare the new result against the old byte loop for every length from 0 through a few words. It should use varied byte values, including ones above 0x7f, so it catches any wrong shift, overlap or sign extension.